A multi-chunk cipher update can fail part-way, for example when the service answers busy on a later chunk. The chunks before the failure have already been consumed and have produced output, and the host's retry of the same update should not send them again. The tests should show that the output those chunks produced is held, and that the retry sends only the rest. Separately, when a held final output still does not fit, the host now gets nothing in its buffer. It should get as much as fits, with the full length reported, and the output still kept for a later call.

The update tests already cover the case where the output outgrows the host's buffer. The service's output is held, and the retry sends only what the service has not seen. What they do not cover is a step that fails part-way. With input of two chunks plus one byte, the first chunk may succeed and the second may come back with a transport failure such as RC_RETRY. The service has consumed the first chunk, so sending it again on retry would make it process that input twice and the output would no longer line up. As I understand the update path, what gets held is built from a `consumed` offset and a `tail` passed in at the call site. I plan to track the consumed input and the oversized chunk's output on the update itself, so that every exit, failure included, can hold what the service has taken.

The new test makes the fake answer busy on sequence 1 and otherwise counts up its output blocks from 0x40. The first call should return RC_RETRY with `block_.length` at 8, the output of the one chunk that succeeded. The retry with 24 bytes of room should return RC_OK and exactly the blocks 0x40, 0x50, 0x60 in order. The 0x40 block comes from what was held, not from a fresh send. I also check the chunk length field at offset 200 of each sent step. It should read CHUNK, CHUNK, CHUNK, 1: the first chunk once, the busy chunk, that chunk again, then the last byte. This pins down both the output order and the fact that the consumed chunk is never resent.

For held final outputs, `deliver_held_output` returns early when the room is smaller than the held length and copies nothing. The host learns the length but gets no data. I'd rather copy `min(length, room)` first and keep the output held whenever it did not all fit. Clearing the held output only on a full copy keeps the existing contract that the next final with enough room still gets everything. The existing test `TooLittleRoomAgainReportsTheLengthAndKeepsTheOutput` asserts `untouched()`, so it has to change. Under a new name, it checks that the first 15 bytes of `whole_` are written, that the guard bytes after 15 are intact, and that a later final with room 20 still delivers all 16 bytes with the end code sent only once.

Edge cases I'm weighing include a failure on the very first chunk, where nothing is consumed and so nothing useful is held. Another is a length-only query, where the output so far lives in `counted` rather than the host's buffer, and a partial copy must never write past `room`. The guard check covers that last point.

Alongside this, the held buffers move to a self-wiping byte type, which removes the manual `wipe_buffer` calls in `clear` and `drop_held_output`. I also have a stray formatting nit before `public:` to tidy.